Found folders and files store the sector where a search located them in a 32-bit field. On disks with more sectors than that can count, the recorded location is cut short. Search results should keep full sector positions on large disks, and the partition table tests need to keep building as the entry layout changes.

Today `FoundFolder::sector` and `FoundFile::sector` are `uint32_t`, and `AddFolder` and `AddFile` take the sector as `uint32_t`. Any search hit past the 32-bit sector range gets truncated, so a later read would go to the wrong place. I widen both fields and both parameters to `uint64_t`. That is cheaper than trying to store the position some other way, and it matches the `uint64_t` file size already kept there. Callers that pass sectors into these functions, and code that reads the fields back, still need a look for narrowing casts.

Alongside this, `PartitionEntry` gets one more member. Its tests build entries with brace lists, as in this sizes test and the partition range test. Leaving the new member out would still compile, but it probably triggers missing-initializer warnings. So each initializer gets an explicit trailing `{}`, and the existing start, end and flag values stay as they are. A test should pin down that a sector above the 32-bit limit survives `AddFolder` and `AddFile` unchanged.